Two fuzz targets each carry their own identical copy of a helper that decides how a stored integer should read: a whole decimal number in 32 bits after optional blanks and an optional sign. One target checks the settings reader and font restore, the other checks tab-stop parsing. If the rule for stored integers ever changes, someone has to remember to edit both copies the same way, and the targets could quietly disagree about what correct looks like. The wanted outcome is a single definition of that expectation that both targets share, with unchanged checking behaviour.

Today this target defines WholeNumber in its anonymous namespace. It skips leading spaces and accepts a single '+'. If a '-' follows that '+', it rejects the text. It then needs std::from_chars to consume the rest exactly. The target uses it to predict ReadInteger("Position", "Top", 114) and the size and color that RestoreFont gives back, each falling back through value_or. The tab-stops target has a byte-for-byte copy of the same function. Two copies of an oracle are a maintenance hazard: fix one, and the other keeps asserting the old rule.

The shared fuzz support header is already included by the targets, and it already holds the pendra::fuzz namespace with the common locale pictures. So the natural home is an inline WholeNumber there, next to Iso() and the others. An inline function in a header is fine for these single-file targets and avoids adding a new translation unit to the build. I keep the body exactly as it is, so the '+' then '-' rejection, the blank skipping and overflow giving nullopt all stay the same. The header then needs charconv, optional and string_view. This file can drop charconv and string_view, because nothing else here uses them. It keeps optional and string, which the stored-value helper still needs. It already has `using namespace pendra`, so I call the function as fuzz::WholeNumber without adding another using. The tab-stops target makes the same swap and drops its now-empty anonymous namespace.

There is no new behaviour to test. The check that matters is that both targets still build and keep the same verdicts on their existing corpora. Cases worth a look are inputs like "+-5", leading blanks, and values just past the 32-bit range, which should still fall back to 114, 10, 0xFF or 0.